When the program runs from a system install, the header template is chosen once, at startup. If the user later places their own KX00.dll in their config folder, an already open window keeps building from the program folder's template. The next build should use the user's template as soon as it exists.

Right now FindWorkPlaces checks whether HeaderTemplatePath(config) exists and fixes WorkPlaces::templateFolder to either the config folder or the program folder. Every build that reads places.templateFolder then uses that decision for the life of the window. That is the cause: the lookup happens once. Rechecking inside FindWorkPlaces would still not help, because it runs once. So I plan to keep the user's folder in WorkPlaces as a third field, userTemplateFolder, and have TemplateFolderNow check for the file on each call, falling back to templateFolder. RunImport and the command-line main then call TemplateFolderNow instead of reading the field.

The edge cases: when the program folder is writable, WorkPlaces holds only that folder and the user folder is empty, so no switch should happen. When there is no home, config is empty.

The test keeps its existing expectations through TemplateFolderNow. For cases whose work folder is not under P, it then creates the user's folder, writes an empty template there, and checks that TemplateFolderNow now returns that folder.